Reading the metadata of a large container file costs more reads than its layout needs. When an analysis takes a file's data from its start, for example a TIFF whose Exif directory lies far behind the image data, the bytes on the way are read in small blocks and then read again when they are taken. A HEIF Exif item is fetched in several small reads, and each new block is zero-filled before it is read into. The file's bytes should be read once, in as few reads as the layout allows, and the budget should still be respected.

Today `Need` is an out-of-line call every time, even though most fields lie in the first bytes, which `prefix_` already holds. When the bytes are not held, it charges the budget for `min(max(Count, kReadAhead), size_ - Offset)` bytes and resizes the `block_` vector to that length, which zero-fills it. It then reads into the vector, and if the read fails it clears the block and throws `ContainerFault` with `kPastEnd`. `Take` copies the bytes out. So a reader that walks forward through a file and later wants everything from byte 0 up to where its elements reach reads those bytes twice: once in small blocks, and once more when it takes them.

I am splitting the work in three. First, `Need` becomes an inline fast path in the header that returns `prefix_.data() + Offset` when the range lies inside the first bytes. Every other case goes to a private `NeedFurther` with the old logic. The bounds test in the fast path must not overflow, so I compare `Count <= held - Offset` after checking that `Offset <= held`. Second, the last block becomes a `unique_ptr<uint8_t[]>` with `blockRoom_` and `blockCount_`, filled by `ReadBlock`. That function only reallocates when the block needs more room, never zero-fills, and on a failed read sets `blockCount_` to 0 so that `HeldAt` sees nothing. I also name the 64 KiB assertion limit `kMaxNeed`, because `Prefetch` uses it too.

Third, there is an opt-in mode, `GrowFromStart`. In this mode `NeedFurther` grows `prefix_` up to `Offset + length` when the whole growth, including any gap between the held end and `Offset`, fits in `Remaining()`. `TakeFirst` then moves `prefix_` out instead of copying it. `GrowTo` charges only the new bytes and reads them straight into the resized vector. If that read fails, it shrinks the vector back to its old size before throwing, so the window stays consistent. `TakeFirst` checks the range, grows to `Count`, moves the vector out, clears `prefix_` and trims the result to `Count`. The trim matters because earlier growth may have reached past `Count`. After it, the window holds no first bytes, which the header comment has to say. I chose an opt-in mode rather than always growing the prefix. Most containers jump far ahead (the HEIF case skips 1 MiB of image data), and growing the prefix across such jumps would spend the budget on bytes nobody wants.

`Prefetch` covers that jumping case. The HEIF reader knows the Exif item's extent before it reads the 4-byte skip field, so it can ask for the whole item as one block. `Prefetch` must never throw or change what `Need` and `Take` do. It quietly does nothing when the range is out of the file, empty, larger than `kMaxNeed`, already held or beyond the remaining budget. It adds to `read_` directly instead of calling `Charge`, because `Charge` would throw. A failed read simply leaves nothing held, so the later `Need` faults just as it would have without the prefetch.

Elsewhere, the header gains the new declarations and members. `Box::Type` becomes a fixed char array compared with `Is`, which keeps a string out of each `Box`, and the HEIF path calls `Prefetch` before reading the skip field. The callers that take a file's data from its start, probably the TIFF path, still need a look so that they switch on `GrowFromStart` and use `TakeFirst` with `Affordable(0, ...)`.

The test should count reads, not only bytes, through a counting source. It should cover a WebP slightly longer than the first read with its EXIF chunk at the end, a 2 MiB TIFF whose Exif directory sits at 1 MiB, and a HEIF whose 8 KiB Exif item follows 1 MiB of image data. For each case it should pin down the exact number of reads and check that no byte is read twice.